Opening and reading a MIP texture today costs many small reads: the header, each level record, and each level's data are fetched separately from the file. Most texture files are small, so reading them should take one read at opening. Missing bytes must still read as zero.

Right now MipReader reads the header with readZeroFilled straight from in_. readRecords reads each level record the same way, one small stream read per record. readLevel then goes back to the stream for the level's data. For the typical small texture, that is a lot of separate reads for a file that would fit in memory.

So at opening I will read up to kHeldBytes (256 KiB) into held_ in one call and record how many bytes arrived. If fewer arrived than asked for, the whole file is held, and the length is known for free. Every later read goes through a new readAt(position, span). It serves the request from held_ when the whole file is held or the range lies inside the held bytes, and zero-fills anything past the end. Otherwise it clears the stream, seeks and reads in chunks.

Holding the first bytes is better than always buffering the whole file, because large files stay streamed. The header declaration needs the held_ and heldBytes_ members, the wholeFileHeld_ flag, the readAt declaration, and the <memory> and <span> includes. A test should build a file larger than 256 KiB, cut short at the end. It should check that a level straddling the boundary, one beyond it, and the truncated last one (its missing tail reading as zeros) all come back right.